The screen states (logo splash, title splash, idle, playing and the various panels) are bare names in the shared namespace. Names as common as Idle, Playing or SettingsPanel can collide with enumerators of other enums or with functions, and at a use site it is hard to tell that a word is a screen state. I want every screen-state value to be written with its type's name, the way hotspots already are with HotspotId::. The program, the left-click routing table and the tests should behave exactly as they do now, and failed test checks should still print readable values.

Today ScreenState is an enum whose enumerators spill into the enclosing scope. That is why program.screenState is compared against bare LogoSplash, TitleSplash and Idle in the headless program tests, and why the rows of kLeftClickRows mix a qualified HotspotId with a bare state such as Idle or SettingsPanel. Those rows already sit next to using enum LeftClickAction, and StartGame or SettingsStep read exactly like the states beside them. Any enum or function elsewhere that picks a name like Idle or Playing would clash, or be silently resolved to the wrong thing.

I am making ScreenState a scoped enum rather than prefixing each enumerator or wrapping it in a namespace. Scoping gives the compiler the job of finding every unqualified use. It also stops implicit conversions to int, which would otherwise allow quiet comparisons or arithmetic with unrelated values. I considered adding a using enum ScreenState to the files that use it heavily, but that brings back the mixing I want to remove. In the routing table it would also put two enums' names in the same scope. So every use gets the ScreenState:: prefix: the routing table, the dispatch test cases, the panel tests and the headless program tests.

The compiler will catch most of the remaining work. Anything that treats a state as an integer needs a look, such as indexing, switch fallthrough or logging, and will probably need an explicit cast or a rewrite. Test output also needs attention: once the enum is scoped, EXPECT_EQ and ASSERT_EQ may print its values as raw bytes. The dispatch test probably needs the shared test support header so that a printer for ScreenState is in scope there, and other test files should get it as well.

No behaviour should change, so the existing tests are the check. They should compile with only the qualification added and pass unchanged. That covers the splash sequence from LogoSplash through TitleSplash to Idle on the splash timer, the main-thread decoding path ending in Idle, the top-ten panel opening and switching tables while staying in TopTenPanel, and every left-click routing case.